When a coin box reconnects mid-session, for example after a WiFi drop or a power blip, it greets the server with its slot closed. While the customer's window is open, the server currently sends it nothing, so the slot stays shut. The slot should reopen for the time left in the window.

In OnDevice, the hello path first handles any sequence reset. Then it sends DISABLE only when there is no window (`!win_`). When a window is open it sends nothing, on the assumption that the box's slot is still enabled. A box that has rebooted or reconnected has lost that state, so the slot stays closed while the customer still has paid-for or granted time. The fix is to send "ENABLE n" on that branch. I use the existing windowSecondsLeftLocked with clock_->Now(), so the box's timer matches the server's window and the full original length is not restarted.

Near the end of the window the remaining seconds may round to zero. A zero-length ENABLE would probably open and close the slot at once, so I clamp the value to at least 1 with std::max. The test should open a window, greet partway through, and expect ENABLE with the remaining seconds. It should then greet just before expiry and expect "ENABLE 1". The old test that expected silence during an open window has to be replaced.